The list box's compact text storage keeps each cell's bytes on its own, except that URLs share their scheme and host. Many columns repeat the same short text on row after row: a date, a frequency, a priority. Each copy costs its full bytes again, so a large scan uses more memory than it needs. Short texts that a column repeats should be stored once and referenced from every cell that holds them. Every row must still read back exactly the text that was written.

Right now `appendCell` takes only the output string and the text. When every unit fits in Latin-1 and `sharedLength` finds a URL beginning, `sharedIndex` looks for that beginning in `mShared`. It tries the last-used entry first, `mLastShared`, and then scans the whole vector. New beginnings are added until `kMaxShared` is reached. Texts with no shared beginning are written out in full each time, and that is where the repeated short values go.

I want to reuse the Shared encoding, with an empty remainder, for whole short texts of `kShortestRepeated` to `kLongestRepeated` characters. A one-byte index then saves most of the text. A linear scan would be too slow once the table also holds many short values, so I'll add an `unordered_map` from text to index, `mSharedIndex`. I'll also build the lookup key in a reused `mKey` string rather than comparing char16 units against each entry. Adding every short text would fill the 256 slots with one-off values. So `appendCell` gets a column argument, and I keep each column's last short text in `mLastShort`. A text becomes shared only the second time in a row that its column holds it. Once it is in the table, later cells find it even if they don't follow a repeat. A negative column means the cell is not tracked this way.

I also want a `holds` helper that checks a stored cell against a text without decoding, for Latin-1 and Shared cells, to spot unchanged cells. Both the header comment and the test's comment need updating. The randomized test should include short texts at the length bounds: "0.5" at three characters and "sixteen-letters!" at sixteen. Every row must still read back exactly through edits, removals, sorts and column changes.